Several places that decide whether a series buffer must grow compare the bytes they need against the buffer's whole capacity. That is not always the space a write starting at the head can actually use, so a buffer can be judged large enough when it is not. Conversion, loading, widening, concatenation and copying should grow the buffer whenever the usable space is short.

In `conversion_buffer`, `load_target` and `load_utf16`, and in `ensure_capacity`, `widen`, `concatenate` and `copy_widened`, the grow-or-not test reads `b->capacity` directly. `widen` then writes from `head_ptr()` onward, and `conversion_buffer` returns `head_ptr()`. `load_target` and `load_utf16` first reset `tail` to `head`. My guess is that `capacity` counts the whole allocation, while the space usable from the head can be smaller, for example when the head is offset into it. In that case a request that fits `capacity` can still run past the real end. I can't be sure of the exact cause, so I'll confirm how capacity relates to the head before settling the definition.

I'll compare against a single accessor, `room()`, on `SeriesBuffer` that gives the bytes usable from the head. Subtracting the offset by hand at each call site would spread the same arithmetic around. The growth amounts stay as they are. For example, `ensure_capacity` still doubles from `capacity`, and `widen` still asks for its extra unit. I also need to look for other direct `capacity` comparisons in the project. A test should build a buffer whose usable room is less than its capacity. It should then load, convert or concatenate data whose size falls between the two, and check that the buffer grows and the contents come out intact.